When a saved document's folder is moved or copied elsewhere, reopening it loses its texture maps. Map file names are stored as absolute paths, and those paths now point at the old location. Model imports already cope with this: they find a texture beside or above the model by the tail of its written path, or by its name in the folders below. Documents should get the same treatment. On reopening, a moved document should find its maps beside it and warn, by role and old path, about each map it cannot find.

The model reader resolves a written texture name in two member functions of `Reader`. `FindPathTail` tries the last one to four parts of the written path. It keeps the longest match first and looks under the model's folder and its three nearest parents. `FindBesideModel` searches the model's folder and the folders below it for the file name in any letter case. It goes at most three levels deep and stops after 5000 entries. Both depend on the reader's own `path`. The document loader probably just keeps the stored absolute string, so after a move every map stops resolving.

I don't want to copy that logic into the document loader. I'll move both searches into a shared `file_search` helper with `ByPathTail` and `ByName`. Each takes the folder to search from as an argument, and the model reader passes `path.parent_path()`. Its behaviour and its warning stay the same. The document loader then applies the same two steps to each stored map name, using the document's own folder.

If the first step fails, it falls back to the second. If both fail, it warns by role, for example "bump map not found:", followed by the old path as written. I still need to check how the loader names each map role and that it keeps the unresolved name.

The test should build a textured OBJ with a diffuse map that exists and a bump map that does not, then save it as a document and rename the whole folder. On reopening, the diffuse map should resolve to the new folder's copy, compared after lexical normalisation. There should be exactly one warning, and it should name the bump map's old absolute path.